A received or typed CAN message line can carry an extended identifier wider than 29 bits, such as FFFFFFFF, because the line accepts any value its eight digits hold. That value is then treated as a real bus frame. A line like that should not be taken as a CAN frame, since no CAN bus can carry such an identifier.

Today ParseCanMessageLine and ParseReceivedCanLine read the identifier digits into frame.id without checking their range. An extended line with eight hex digits can therefore yield any 32-bit value. BusFrameForLine passes a parsed frame with error None directly to ToSocketCan, so an identifier above 0x1FFFFFFF reaches the bus side as if it were valid. I don't want to add a new CanLineError to the parser. Callers such as the checksum fallback in ParseReceivedCanLine depend on the NotAFrame/BadChecksum distinction, and the line really is well formed. I'll add a separate predicate, declared beside the parsers, that reports whether the identifier fits the frame's format. Callers can then decide what to do with a frame that fails it.

A standard frame always passes, since its three digits are probably already bounded elsewhere. An extended frame passes only while id is at most 0x1FFFFFFF. In BusFrameForLine a frame that fails the check should fall out of the switch and be treated like a non-frame, not counted as a bad checksum. The tests should cover 0x1FFFFFFF as true, 0x20000000 and 0xFFFFFFFF (remote too) as false, and a standard 0x7FF as true.